The income and expense statement selections show only a summary for the chosen period. I want them to also show the whole year's trend as a chart, using the same party and code filters, so a user can see how the year went without building a statement for each period.

StatementMenu lets the user choose a year, a start and end day and month, and party and code filters. Its one action, "Visualizza riepilogo", checks the period and opens StatementView. There is nothing that shows the year as a whole. I'll add a second button beside it that opens the year chart window, TfrmAndamento, with a charts::YearQuery. The chart only needs the year, so I won't run the full period check. I'll read the year with charts::yearOf. If that fails, I'll show the same four-digit-year warning, now shared as kYearWarningText, and put focus back on txtAnno.

The party and code filters should apply only to the register this selection covers. For Incassi they go to receipts, otherwise to payments. The new button needs room, so the waiting label gets narrower. It also goes into the tab order after btnVisualizza. I'll add a help topic for it. A test should cover the warning for a bad year and check that the filters reach only the matching register.